The X11 test window used by the end-to-end tests can only be polite, refuse a close once, or be stubborn. It never uses CPU or memory, and it gives no outside sign that a close request reached it. So tests cannot check that busy or memory-heavy apps show up in the readings and relief suggestions, or that a close actually got through. The window should be able to load the CPU, hold real resident memory, and report each close request it receives.

Right now runTestWindow maps a window and loops over X events. When a close is asked, it either quits or refuses, depending on mode. It does nothing else, so the process looks idle to anything that reads /proc. I want three more knobs on TestWindow. busyThreads starts that many detached threads that spin until the process dies. They bump a static atomic with relaxed ordering so the optimizer can't drop the loop. memoryMB allocates a vector of that many megabytes and writes one byte per 4096-byte page, so the memory is resident and not just reserved. sayCloses writes "close" to stdout and flushes for every close request. I do this before the refuse check, so a refused close is still reported. The flush matters because stdout is likely a pipe and would otherwise be block-buffered.

The allocation and the threads come before xcb_map_window, so a test that waits for the window knows the load is already there. The spawn helper elsewhere is gaining an fd3 argument beside the stdout redirection it already has. Those probably let tests read these lines or talk to the app. A test should pin down that a busy, heavy window shows real CPU and memory, and that a stubborn window still prints "close" each time it refuses.